Fetching with "leave mail on server" is slower than it should be: each message is downloaded, then parsed and filed, and only then does the next download start. Filing should overlap with downloading the next message. The overlap must not change how failures behave. If a message cannot be filed, the fetch stops at once with the usual error. Nothing further is retrieved, deleted or recorded as seen, and no temporary files are left behind.

Today the fetch loop handles each message fully in order: RETR, parse, StoreMessage, then DELE or the UIDL record, before the next RETR. When mail is left on the server, nothing the server does depends on the filing result. The one exception is DELE for a rule that deletes from the server, and that can wait for the outcome. So I want message n parsed and filed in the main thread while the task downloads n + 1. When mail is deleted, I keep the strict order, with each DELE following its filing before the next RETR. I record the UIDL as soon as a message is filed, not at the end, so a fetch that breaks off does not download it again. The pending message's temporary file has to be removed on every exit path. If an unexpected error unwinds the task, its queued step is awaited first, so that step never finds a removed file.

The risky case is a filing failure that surfaces only after the next download has already started. The test should cover it. I will leave mail on the server with four messages and make the Inbox index path a directory so filing fails. The server will allow RETR only for the first two and no DELE. The fetch must report exactly one error, from StoreMessage, saying the message could not be filed in acct/Inbox. There must be no server violations, an empty UIDL file, no temp files, and all four messages still on the server.